Every configuration failure is built through its own factory function on the error class and then told apart by an enum tag. The data each failure carries is not tied to its kind, so a reader or test cannot see which fields belong to which failure. Each kind of configuration error should be its own value holding exactly what its message shows, such as a path and I/O text, or an axis and its counts. Callers build and test errors by kind. The text the operator sees stays word for word the same.

Today this file reports every failure through snake_case factories on ConfigError. Reading the file uses read_failed(path, reason) and a bad parse uses invalid_toml(path, reason). Some factories take no arguments, such as missing_park_counts() and move_speed_zero(). One takes four, park_outside_joint_limits(axis, count, low, high). The result is a single class tagged with a Kind enum. The header pulls in optional and vector, so the payload is probably a shared bag of fields that each kind fills in part. Nothing in the type says that an axis number belongs only to ParkOutsideJointLimits or that an index belongs only to GroupWithoutName. Each factory is also one more function to keep in step with the enum and the message renderer.

I want ConfigError to hold a std::variant of one small struct per kind. Each struct gets the same name the enum used, such as ReadFailed{path, io_error}, InvalidJointLimits{reason} and MoveSpeedOutOfRange{value}. Kinds that carry nothing are empty structs. Call sites then build the struct with braces and pass it to fail, for example ConfigError::InvalidToml{path.string(), ...} or ConfigError::MissingParkCounts{}. The data and the kind become the same thing, and a test can ask whether an error holds a given alternative instead of comparing enum values.

I could keep the factories and have them build the variant internally. That saves editing every call site here and in the pose and movement editing code, but it keeps a layer of functions that only forward their arguments. Keeping the enum next to the variant would mean two tags that could disagree. I prefer a converting constructor on ConfigError that accepts any of its own alternatives and nothing else. A compile-time check that the type is one of the variant's members can enforce that, which stops an unrelated struct or a string from silently becoming an error. I still need to look at how fail and Result deduce their error type. That tells me whether fail(ConfigError::X{...}) converts into Result<T, ConfigError> directly or needs the constructor to be implicit.

Braced initialisation brings its own problems. It rejects narrowing, so each argument must fit the field it lands in. GroupWithoutName takes the size_t index directly. ParkOutsideJointLimits takes i + 1 as an int axis and the count, low and high as int64_t. The move and park speed values come from int64 settings into int64_t fields. The joint-limit counts should fit, but I will confirm their declared type. Empty kinds need explicit braces. Multi-line calls have to close with "})" instead of "))". Some calls get shorter, like the park_time_ms range error, which now fits on one line.

The other changes follow from this. describe_config_error has to render each struct with exactly the same wording it produces today. The config-editing functions, like find_pose_counts and add_pose_to_movement, need the same call-site rewrite. The tests replace error().kind() == Kind::X with a check on the alternative. The case table in EveryCheckInOrder then stores a small function pointer per expected kind, with null meaning valid, instead of an optional enum.

The existing tests should pin down that behaviour has not moved. Every case in EveryCheckInOrder should still report the same kind in the same check order. The exact texts should be unchanged, such as "[robot].park_counts is not 6 joint counts: expected 6 values (axes 1..6), got 7". ReadConfigText should still report ReadFailed for a missing file and for non-UTF-8 input. A compile-time assertion that a foreign type does not convert to ConfigError would be worth adding.